The editor tests check where controls sit and what they enable. They never check how the controls' writes reach the host. A host records automation and undo per gesture. A menu pick, a click on the wave switch, a mouse-wheel turn on a knob or a curve command such as Sine should therefore write only its own parameters. Each parameter should be written once, inside one begin/end gesture. A curve command that touches many point parameters should appear as one edit, not scattered ones. I want tests that pin this down on a real processor and editor, so a regression shows up.

The editor test file builds a real processor and editor. It finds controls through a fixture member, `controlOf`, which walks the editor background's children and matches an `AudioControl` by parameter index. The `CurveButtons` fixture already has a rig with `rig.processor`, `rig.editor` and a `click` helper for the curve buttons, `sineButton` among them. Nothing in this file listens to what the host is told. That means a write outside a gesture, a second begin, or a command that closes one parameter's gesture before it has written the others would all go unnoticed.

There is already a `HostLog` listener that records "begin 2", "2=0.5" and "end 2" in order, but only for a list of indices given to it. A curve command writes whichever point parameters belong to the visible wave. I can't list those ahead of time without copying the layout logic into the test. So I'm giving `HostLog` a constructor that takes just the processor and listens to every parameter. I can then look at whatever the host heard and judge each written index after the fact.

For the fixture I derive `HostGestures` from `CurveButtons`, so the Sine case reuses the prepared window, and give it a `HostLog` over the whole processor. It needs typed access to controls, but `controlOf` belongs to a different fixture. I'll lift the search into a free `findControl (AudioEditorBase&, int)` and have `controlOf` forward to it. That way there is one walk of the children, and both fixtures share it.

The first test is table-driven, with each case giving an action and a predicate for the indices it may write. Sine may write only point parameters whose `pointAt(index).wave` is the visible one. The menu case calls `setSelectedId` to `hertzSynced + 1`, which notifies on the message loop the way a real pick does, so I pump messages until the log is non-empty. The switch case clicks position 6 at 15 pixels per position. The wheel case sends a small downward wheel move to the mix knob. For each case I clear the log, act, and gather the indices that carry "=". I then expect the set to be non-empty, every index to pass the predicate, `writesSitInGestures` to hold, and exactly one "begin" per index. I'll check that `writesSitInGestures` and `count` already exist on `HostLog`. A `SCOPED_TRACE` with the case name and `nameOf(index)` keeps failures readable.

The non-empty check matters. Without it, an action that silently writes nothing would pass every per-index assertion, since the loop would check nothing. The menu case is the timing-sensitive one. Its pump waits for the first entry, and it probably relies on the change arriving in one message.

The second test covers the "one edit" property, which per-parameter checks can't see. Each parameter might sit in its own tidy gesture while the gestures follow one another. So after clicking Sine I find the first "end". Every entry from there on must also be an "end", which means no begin or write comes after any gesture closes. Before that point there must be more than one "begin", which shows the command really opened several gestures together. If the curve command currently ends each gesture as it goes, this test fails. That would point at the command's write path as the code to rework.